The Help menu entry, the help speed button and the banner image on the main form should hand their targets to the desktop shell. The help document is "Corvalto 3.0 Help.html" in the program folder, and the banner opens an https web page. Nothing should be reported to the user when this happens. Help should also keep its Ctrl+G shortcut. None of this is covered by a test today, so it can break without anyone noticing.

Three things on Form1 launch external content: the Guida1 action, the RxSpeedButton6 tool button and the clickable Image2 banner. The first two should open the help HTML file that sits in the program folder. The banner should open a web address. I want these to go through the same prompt/shell abstraction the tests already record, so each launch shows up as a recorded call with a kind and a text, with "document" for files and "url" for links. How each handler reaches the shell today still needs a look. If any of them bypasses that abstraction, it has to be routed through it, or the test cannot observe it.

The test builds a TestApp, triggers the action and clicks the button and the image with QTest. It then expects exactly three calls. The count of three also pins down that nothing else, such as an error message box, is reported along the way. Both help calls must resolve to the same path, built with t.folder->file on the help file name. The third call must be a url starting with https://, and I check only the scheme, not a fixed address. The test also asserts the Ctrl+G shortcut on Guida1. It needs QAction and QToolButton includes and a new slot declaration.